A PNG whose palette or image data the decoder refuses can still get through the inspection step, so the load returns a handle that never shows anything. Inspecting a PNG should answer exactly as decoding it would for these chunks, whether the decoder accepts or refuses them.

Today the image inspection test file covers unknown critical chunks, a missing palette, and damaged compressed data that only decoding finds. Nothing checks, across a shared set of structural cases, that Inspect and Decode agree on palette and image-data chunks. So inspection can probably pass a file that the decoder later rejects. The deferred-decode loader then hands out a handle that can never produce pixels.

I want one case table, testsupport::PngStructureCases(), shared by this test and the deferred-decode test, so both layers are held to the same inputs. Each case carries a name, its bytes and whether it decodes. In this file the test should first assert that Decode's ok flag equals c.decodes, which guards the table itself. It then expects Inspect to return the same stOutcome as Decode, with SCOPED_TRACE naming the failing case. The inspector code probably also needs to change wherever it gets the palette and image-data checks wrong.